The save tests share one failure recorder across every test in the class. Each test must therefore clear what it recorded. A test that turns the notice handler off to watch a real message box must also remember to put the recorder's handler back by hand, or later tests stop recording notices. I want each test to start with its own fresh recorder, so a test may let message boxes show without any restore step and nothing leaks into the next test. The file should also drop small helpers and C-style output that no longer earn their place.

Today `TestSaves` holds a `FailureRecorder failures` member that is built once for the whole class. `cleanup()` compares `texts` and `notices` against an empty list, but it has to `std::exchange` them out first. Otherwise one test's leftovers would fail every test after it. Worse, the load test calls `setNoticeHandler(nullptr)` so that a real `QMessageBox` shows and its text format can be checked. It then needs a `qScopeGuard` named `recordAgain` to reinstall a lambda that appends to `failures.notices`. That guard copies the recorder's own wiring, and any other test that wants a real box would need the same trick.

The cause is simply the recorder's lifetime. I'll make it a `std::optional<FailureRecorder>` and `emplace()` it at the top of `init()`. `emplace` destroys the old recorder before it builds the new one, so the new one's handlers are the ones left in place. I still need to check that `FailureRecorder`'s constructor installs both the failure and the notice handler. I also need to check that its destructor does nothing that would undo the new one's setup. With that, the scope guard can go. `cleanup()` becomes a plain `QCOMPARE(failures->texts + failures->notices, QStringList())` with no exchange, since nothing carries over. Inside tests, the `std::exchange(failures->notices, {})` and `std::exchange(failures->texts, {})` calls stay. They consume what a test expected to see, so `cleanup` only flags surprises. I considered resetting the recorder's lists and handlers in `cleanup()` instead. A fresh object is simpler and cannot miss a field.

The edge case is a test that fails partway, after nulling the notice handler. Before, the scope guard covered that path. Now the next `init()` covers it, which is just as good and needs no care in the test body. The comment on the member should say why it exists and that it is made afresh per test.

While here I'll tidy the rest. The `save(Dialog &, const char *)` helper has only two callers, and one of them needs `runGuarded` around it anyway. Inlining the three lines (`Tag`, `Text1->setText`, `OKButton->click()`) keeps each test readable on its own and drops the `QLatin1String` conversion. In `saveUntilKilled` the `std::puts`/`std::fflush` pair becomes a `QTextStream(stdout)` write, which flushes when the temporary is destroyed, so `<cstdio>` goes. One difference: `puts` appends a newline and the new write does not. Whatever reads that marker from the child process still needs a look to be sure it does not wait for a line end. The fault-trigger loop can iterate over `QString` literals with `_q` and pass them straight to `arg`, instead of `const char *` wrapped in `QLatin1String`.

I'll also drop the "markup" row from the save-name data. Whether markup in a slot name is shown as markup is probably better pinned where the notice's `textFormat` is checked, in the load test, than by another save round trip. I should confirm that check still covers a name like `<i>mine</i>` before removing the row.

What the tests should pin down stays the same. Every test ends with no unexpected failure text or notice. The load test still sees exactly one notice when rows are bad. The real message box uses plain text for the slot name. The fault-injection test still gets exactly one shown failure naming the reason and the file. Beyond that, a test after the load test must record notices normally, with no explicit restore in between.